The window-epoch benchmarks only measure the default project's small network. The learning progress window now does more on its own timer: besides its curve and its matrices, it draws a tile of weights for every hidden neuron. Those costs grow with the retina and the number of hidden neurons, so the small shape cannot show them. I want the back-propagation ticks (not followed, window closed, window open) also measured on a realistic imported project: 28 x 28 pictures with 100 hidden neurons. Then the open window draws 100 tiles of 784 weights, and any slowdown it adds to training shows up.

Today `WindowEpoch` always builds its network with `DefaultNet()`, which makes a 2-layer net of `Cells` inputs, `Hidden` hidden neurons and `Classes` outputs under a fixed seed clock. It fills the ring with `FillSequence`, whose 25 patterns are filled boxes placed with `rng() % 5` and sized `3 + rng() % 5`, clipped to `Side`. So every window benchmark runs on one shape. The progress window's new panel paints one tile per hidden neuron, and each tile covers all retina cells. On that one shape the tiles are few and small, so their cost barely shows against the epoch.

I will parameterise the shape instead of adding a second, copied benchmark body. `DefaultNet` takes `side` and `hidden`, defaulting to `Side` and `Hidden`, and builds `side * side` inputs. `FillSequence` takes `side`. `WindowEpoch` reads both from `state.range(0)` and `state.range(1)`, and each registration supplies them with `Args`. This keeps one code path for every shape. It also lets Google Benchmark list the shapes side by side under the same name, which is what I want for comparing the ticks.

The patterns need care. The old fixed offsets and sizes would make tiny boxes in a corner of a 28 x 28 retina. So I express place and size in tenths of the side: `rng() % 5 * side / 10` for the corner and `(3 + rng() % 5) * side / 10` for width and height. The multiplication is done before the integer division so that small sides do not round to zero. If `Side` is 10, as the old constants suggest, the default shape probably gets exactly the same boxes, so its numbers stay comparable with earlier runs. I split the four draws into two declarations but keep them in the order x0, y0, w, h, so the seeded sequence is consumed as before. At 28 the clipping against `side` still holds. The box sizes there range from 8 to 19 cells, so no pattern ends up empty. The ring's dimension is set to `side * side`, so it matches the net's inputs, and `ReplaceSequence` should accept it rather than refuse it.

Because `WindowEpoch` now reads the ranges unconditionally, every benchmark that calls it must register arguments, or `state.range` has nothing to return. So the two stochastic benchmarks get `Args({Side, Hidden})` only. I am leaving them out of the large shape because the request is about the back-propagation ticks, and the stochastic pass on 784 inputs would probably add run time without telling me more about the window's drawing. The three back-propagation variants each get both `{Side, Hidden}` and `{28, 100}`. The header comment and a note above `WindowEpoch` should say what the arguments mean and what the large shape stands for.

The other uses of `DefaultNet` and `FillSequence` in this file keep their current behaviour through the defaults. Recognition and the standalone repaint benchmark are unaffected. I should still check that nothing else passed arguments to these helpers. The benchmark names now carry the argument suffixes, so any script that matches the old plain names probably needs a look.

What to verify when running it: both shapes run for each back-propagation variant. The default-shape results should stay roughly where they were. The open-window case at 28 x 100 should show the extra per-tick cost of repainting 100 tiles, compared with the closed and unfollowed runs of the same shape. If the large shape's network is refused or its ring comes out empty, the numbers would be meaningless, so I will confirm that training actually advances epochs there.